Parameter definition records cannot yet be filled straight from a definition element in the configuration XML, and the hardware type catalogue has no shared way to turn a type number into its "Type<n>" element name or to read the type number out of a "TypeId" text. Each caller would have to redo this by hand and could get it subtly wrong. A record should come out of one element with its text, Min/Max bounds, Default, numbered Val choices, Unit, Type, language-specific DisplayName and Unique flag. Edge cases must be handled the same way every time.

Today this file only holds the record's Reset, CopyFrom and the owning list's helpers such as TakeFirst. Nothing builds a ParameterDefinition from a pugi::xml_node. The catalogue lookups in ConfigDocument need a "Type%i" element name for GetTypeValues and GetHardwareName, and a type number for FindTypeByName. So I'm putting a static factory on the record and two free functions, TypeElementName and TypeNumberFromTypeId, declared in the header next to the record.

The factory fills each field with a fixed rule. The value is the element's text via ElementText, and the test expects mixed content such as "text <b>in</b> parts" to come out as "text in parts". Min and Max keep the record's default of -1 when the attribute is absent. When it is present it goes through AtoiText, so an empty or non-numeric value gives 0. Leading signs, spaces and trailing junk are tolerated, and the test expects overflow to clamp to 2147483647. I prefer AtoiText to std::stoi, which throws, and to plain atoi, which has no defined result on overflow. Choices read Val1, Val2 and so on up to the first missing number. Each one is inserted at the front, so the highest number comes first; callers probably expect that order, and I keep it. DisplayName tries the requested language and then only language 0. Unique is 1 only for the exact text "1". Unit and Default are copied without trimming. Type goes through ConfigDocument::ParameterTypeFromName, which matches whole names and is case-sensitive.

TypeNumberFromTypeId drops the first four characters whatever they are. A text of four characters or fewer gives an empty view and so 0. The rest is read with AtoiText and masked to 8 bits, as the header comment says, so "Type07" gives 7. TypeElementName simply prefixes "Type". The header also needs string_view and utility included, and I'm reformatting Append and Reset onto several lines.

Tests should cover these points. For choices: the reversed order, stopping at the first gap (Val1 with Val3 gives only "a", and no Val1 gives nothing), and that an empty Val1 still counts. For display names: the language-0-only fallback, and an empty name when neither attribute exists. For bounds: -1 when absent, 0 with no digits, leading-number parsing and clamping. For Unique: only exact "1" counts, so "01", " 1", "true" and "" give 0. Also pin down untrimmed unit and default, and the exact matching of type names.